Calendar files built by concatenating several .ics exports, and files that Windows tools save with a leading UTF-8 byte order mark, are not read properly today. Their events should be read in file order, and removing an occurrence from such a file should keep the other calendars intact.

Today parseItem accepts a root that is either a single VEVENT or a VCALENDAR, and collects events and VTIMEZONEs only from that root. When exports are joined with cat, libical places the VCALENDARs under one XROOT component, so none of their events are read. A leading UTF-8 BOM also reaches libical unchanged, and libical does not recognise it as one. In removeOccurrence the check for a VCALENDAR root rejects an XROOT. Removal also detaches the event from root, which would be wrong when the event sits inside a nested calendar. Rewriting the file with text of the whole root would emit the XROOT wrapper as well.

I plan to add withoutByteOrderMark, calendarsOf (the root itself, or the VCALENDARs under an XROOT) and veventsOf to the header, because removeOccurrence needs the same numbering that parseItem uses. parseItem and removeOccurrence both strip the BOM first. The VTIMEZONE lookup loops over every calendar. Removal detaches the event from icalcomponent_get_parent. On the way back out, only calendars that still hold something are kept, and they are concatenated. The file is deleted when nothing remains. I am also changing scan so that an END with no matching BEGIN no longer reaches libical, which prints an error to stderr for it. Tests should cover: event order across two joined calendars, a BOM-prefixed file, a removal that drops an entire calendar while the other survives, and removal of the last event, which deletes the file.